Second values the user types are not checked the same way. `sim --seconds` rejects infinite and overlong values but accepts negative ones. `send --report-wait` and `listen --seconds` are not checked at all, so bad input reaches the deadline arithmetic. A user-chosen `--timeout` is also overridden by the 30-second minimum for sends. Out-of-range seconds should be refused with a clear usage message, and an explicit timeout should be honoured.

Today the simulator verb checks `--seconds` against its own one-year constant. The check is only that the value is finite and at most a year, so a negative number passes. The report wait in send computes `now + milliseconds(reportSeconds * 1000)` inline. Listen's seconds go unchecked. The send path raises the timeout to at least 30 seconds even when the user gave `--timeout`, because it cannot tell a default value from a chosen one.

I'll declare the shared pieces in this header: a one-year limit, a check that returns an empty string or a usage message naming the option, and a deadline helper that may assume an accepted value. That is better than repeating the inline check in each verb. I'll add a `timeoutGiven` flag to GlobalOptions so the session can keep a chosen wait. The flag still has to be set where `--timeout` is parsed. Tests should cover NaN, infinity, a negative value, 0, exactly one year and just over one year for each option, and a short explicit `--timeout` reaching sendTimeout unchanged.